The tests that drive a throwaway PostgreSQL server cannot check the daily totals table against the weighings it summarises. A test can only count a station's rows. A wrong count, a sum that is off, or a missing infinity in the totals goes unnoticed. Tests need a plain yes/no for agreement, and on failure the groups that disagree so the cause is visible. Every psql or pg_ctl call also has a fixed two-minute limit. Some tests need to set their own limit while the rest keep that default.

Today the helper runs every external command through one private routine that calls waitForFinished(120000), a limit no test can change. The only data check it offers is the live-row count per station. A heavy test, or one that wants to give up on a stuck server sooner, has no way to change the limit. I will keep the limit as a member defaulting to 120000 ms, with a setter, so existing tests behave exactly as before.

For the totals, the meaningful check is a direct comparison. On one side I group kdm_daily_totals by storage_date, station and component. On the other I run a GROUP BY over kdm_weighings that keeps only rows with deleted_at null and a storage_date. Component is coalesced to 0, since a null component probably lands in component 0 of the totals. Each side gives a count and a fixed-point sum, with the weight scaled by 10000 and rounded. The totals keep infinities as separate counters, so I fold them back in. Plus and minus both present gives NaN, one of them gives ±Infinity, neither gives the fixed sum. The weighings side should reach the same values through numeric's infinity arithmetic, though I should confirm the server version supports infinite numerics. Groups whose weighings sum to zero are dropped with HAVING, because deletions may leave empty total rows behind that are not errors.

I use EXCEPT in both directions rather than a FULL JOIN. EXCEPT treats NaN and nulls sensibly as values. It also yields a compact "a/b" answer, where "0/0" means agreement and tests can assert on that string. Only when the answer is not "0/0" do I run a second query. It lists the rows unique to each side, labelled 'totals' or 'weighings' and ordered by station, component and date, so the failure message shows the pairs next to each other. The shared SQL lives in a private static builder with a placeholder for the final select, so the two queries cannot drift apart.

Tests should assert "0/0" after inserts, edits, deletions, restored rows and infinite weights. A deliberately corrupted totals row should produce a non-zero count and a listing. Since the reader now keeps its connection between readings and retries once after losing it, tests that restart the server through pg_ctl may want a different command limit. They should still see the totals agree afterwards.